The backup/restore window's close-other-windows step pumps the event loop with a direct Qt call. Other screens that pump events do the same. All event pumping should go through one shared project routine so it behaves the same everywhere. This step matters: closing the rescheduling calendar writes the database and closes the review window.

Today closeOtherWindows unloads kRescheduleName and then calls QCoreApplication::processEvents. That lets the calendar finish closing, writing the database and taking the review window with it, before I walk WindowTable. The walk unloads every row except kMenuName and kThisName. frmTools has the identical step, and ProgressListSink, frmAcceptSchedule and frmReschedule also call processEvents directly. The rescheduling work shows window-system activations arriving late, after the event they belong to. With each site calling Qt on its own, any change to how queued events are run would have to be repeated at every one.

So I route this site through RunQueuedEvents from screens/widgets/EventPump.h and include that header. I don't tune processEvents flags locally. frmReschedule's ExcludeUserInputEvents case becomes RunQueuedEvents(QueuedInput::Wait). This site used the plain call, so I use the no-argument form. I still need to check that its default treats input the way the old default did. The loop after it is unchanged. A test should confirm that afterwards only the menu and this window stay loaded, and that the calendar's write happens before the loop runs.